Exporting a note as PNG truncates the existing file and writes straight into it. If the disk fills or the write fails partway, the user's previously good PNG is destroyed. A failed export should leave the old file intact and no half-written leftovers behind.

Right now png_dosyasi_yaz opens the target with fopen "wb", streams libpng's output through fwrite in the write callback, and then fcloses. The truncation happens first, so any failure afterwards (ENOSPC, EFBIG, a libpng error) leaves a broken or empty file where a good one was. I'll move the bytes into a new file beside the target that is flushed and renamed over it. Writing to an in-memory string and calling the existing dosya_guvenli_yaz would work, but it means holding the whole PNG in memory, and that function's rules fit the data folder, not user paths. So a separate export writer takes a callback that gets a file descriptor. The PNG callback then writes to an fd via a short-write-retrying helper and keeps an error_code.

The export writer has edge cases. It must follow a symlink, replace the file the link points to, and leave the link in place. A replaced file keeps its permission bits. A non-regular target like /dev/full is written in place, so the existing ENOSPC test still holds. The temp name has to be a free one so nothing the user owns is clobbered. "PNG kodlanamadı" should still come back when libpng itself fails, as opposed to an OS write error. The header comment needs updating. The test caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, then checks three things: the error is EFBIG, the old bytes are untouched, and the folder holds only that one file. It also checks that a symlinked export succeeds and that 0640 is kept.